When a user turns a knob in the plug-in's editor, the host never hears about it. Nothing gets recorded as automation, and the host's view of the parameter falls out of step. Editor changes should be reported to the host, bracketed by the user grabbing and releasing the control, so hosts can record and display them.

Today the base effect class has only setParameter and getParameter. An editor can change a value, but nothing calls back into audioMaster, so the host has no automate message and no begin/end edit message to record against. I am adding setParameterAutomated, which applies the value through setParameter and then sends audioMasterAutomate with the value in opt. Alongside it go beginEdit and endEdit, which forward audioMasterBeginEdit and audioMasterEndEdit. Those opcodes, 0, 43 and 44, need to go into the host opcode enum. I am also adding a getNumParams accessor so editors can bound their loops.

The edge cases are these. An index outside 0..numParams-1 does nothing. A NaN value does nothing, which is why I check it before clamping, since clamping would let it through. Values are clamped to 0..1 before setParameter sees them. beginEdit and endEdit return false if there is no audioMaster or the index is bad. With no audioMaster, setParameterAutomated still applies the value, so an editor works even without a host. The test host has to log opt so tests can check the clamped value that reaches the host. Tests should also cover out-of-range indices and NaN producing no calls at all.